Copying a playlist line deep-copies its extra record data (album, genre, year, section, sliders). The automatic save's snapshot copies every line, so each snapshot duplicates those strings and arrays for every full record. Copies should share that data cheaply. A copy or snapshot must still keep its own values when the live line is later given a different record.

Today TPlaylistLine keeps the rarely used fields in a TRest held by std::unique_ptr. Because of that it needs a hand-written copy constructor that does make_unique<TRest>(*Other.Rest_), plus a copy assignment built on it. So every copy of a line that has a TRest allocates and copies one, and the snapshot taken for the automatic save pays that cost for each full record. The QStrings inside are implicitly shared anyway, so the TRest allocation and the slider array copy are the real waste. I want TRest to derive from QSharedData and Rest_ to be a QExplicitlySharedDataPointer. Then the compiler-generated copy and move operations just bump a reference count, and the four declared special members and their definitions can go.

The catch is SetItem. It currently reuses an existing Rest_ and writes into it in place. With sharing, that would change the snapshot's record too. I could use QSharedDataPointer and let it detach on write. I prefer the explicit pointer with a rule that a TRest is never changed once made: SetItem always assigns a fresh new TRest, and the plain-record path still calls reset(). I must check that nothing else writes through Rest_. The test should replace a full record with another full one as well as the plain/full swaps, and check that both the model copy and the snapshot still return the old records for rows 0, 1 and 6.